A user control drawn by the Win32 port shows no sign that it has the keyboard focus. When it is tabbed to, it looks the same as when it is not. Screen readers also get nothing from it: they cannot name it or press it.

Keyboard users should see a focus cue on the focused user control. Following Windows, the cue should appear only while keyboard cues are shown for the window. Assistive technology should be able to query the control and press it, the same way it can with the other controls. The aim is a keyboard-operable, accessible UI on Windows.

Right now the surface's WM_PAINT and WM_PRINTCLIENT cases draw m_Face with DrawBitmap and nothing else. Focus changes never repaint, and WM_GETOBJECT goes to the default handling. So the focused control looks the same as an unfocused one, and an accessibility client gets no useful answer. I'll route both paint paths through a single PaintFace(HDC) helper. It draws WithFocusCue(m_Face) only when m_Hwnd is set, GetFocus() returns our window, and m_Window.KeyboardCues() is true. In every other case it draws the plain face. Putting the cue in the paint path, and not into m_Face itself, keeps the stored picture clean. It also means WM_PRINTCLIENT captures the same view the screen shows.

The cue depends on focus and on the window's keyboard-cue state, so both changes have to invalidate. WM_SETFOCUS and WM_KILLFOCUS each call InvalidateRect. A KeyboardCuesShown hook does the same when the window begins showing cues, and it guards against a null m_Hwnd because the hook may be called before the window exists. WM_GETOBJECT asks AnswerGetObject with m_Accessible. If that returns zero, the message falls through to DefWindowProcW, so other object ids still get their default answer.

A screen reader's press arrives as a posted PressMessage. That makes it asynchronous, so by the time it arrives the window may already be unloaded. I therefore check m_Window.IsLoaded() before calling m_Window.Press(*this) inside Guarded. Container handles the same message for windowless controls and bounds-checks the index. Tests should pin down that the cue appears only while the control is focused and cues are on, and that it goes away on kill-focus. They should also check that a press posted after unload does nothing, and that an unanswered WM_GETOBJECT falls back to the default.